Rendering a batch through tintra today always hands the plugin each frame's stored pixel values, whatever colour space the file was written in. A log-encoded or wide-gamut source is therefore processed as if its numbers were in whatever space the plugin assumes, and the output carries no record of the space it was written in. Users need `--colorspace` to be honoured in the frame pipeline. Each page of each input should be rendered in the requested space, and its output tagged to match. Inputs whose space cannot be determined or converted should fail with a clear message. A raw render should warn when that is worth saying.

At present, RenderFrame builds one output header per page from that page's header. It then starts the encoder thread and calls RenderBands. RenderBands waits for each band to decode and calls RenderRows on the stored values. Nothing in this path knows what colour space the input holds. The Frame struct that the decoder shares with the renderer keeps pages, rows, notes and an error, but not the name of the input's format. Deciding a page's colour space needs both that page's header and the format, and the decoder is the only place that knows the format.

So the first step is to carry the format across. I add a `format` string to Frame and set it from `reader.format()` inside the `rows` callback, under the frame mutex, next to `allocated`, `page` and `rows`. The renderer already reads those fields under that lock, so the format is published alongside them. The pipeline itself gets a route pointer, `color_`, through UseColorRoute. It is null by default, so any caller that never sets a route still gets exactly today's behaviour.

I resolve the route once per frame, before the writer opens and before any band renders, because tagging has to reach the headers that are handed to the writer. ColorPages returns at once when there is no route or the route is raw. That leaves `colors` empty, and RenderBands gets a null pointer and keeps calling RenderRows. Otherwise it builds a PageColor for every page from `in.format` and that page's header, and lets the route tag the matching output header. If any page fails, it reports the error against the input and RenderFrame returns Failed before an output file exists. That is better than finding the problem partway through encoding. Notes are gathered across all pages and reported once at the end, not one at a time per page.

In RenderBands I choose per call between RenderRowsInSpace with `(*colors)[p]` and plain RenderRows. I pass a pointer rather than always building a vector, so the raw path stays identical and pays no conversion cost. Under a real route, `colors` has exactly `in.pages.size()` entries, so indexing by page is in bounds. The other possible design, converting whole images in the decoder, would break the band-by-band streaming and would tie the decoder to the plugin. Done here, the conversion works on the same rows the renderer already has in hand.

After a successful frame, SayIfEncoded asks the route for a RawWarning based on the format and the first page's header, and prints it if it is not empty. The "once a run" part presumably lives inside the route, which still needs a look. So does whether `pages[0]` is always present at that point. It should be, given that a frame that rendered had pages. Elsewhere, the command side prepares the route, refuses non-OFX plugins for a non-raw space, and may skip conversion for an identity render. Plugin selection prefers the OFX build when a colour space other than raw is given, and the run prints the route summary unless quiet.

Tests should pin down several things. Without a route, output is byte-identical to today's. With a route, every page of a multi-page input is rendered in its own space and its header is tagged. An input whose space cannot be told fails before any output is written and the error names the input. The raw warning is printed after rendering and not on failures. Any format-dependent decision sees the format the reader reported.